The inlet and outlet boxes look up fixed symbol names by their text every time they need them: when saving, when building default arguments, on double-click, when a box is freed, and while the class is being set up. Each of these lookups goes through the general symbol table, even though the names never change. The rest of the box code is moving to a single, cheaper way of getting these fixed names, and this file should match it. Behaviour has to stay exactly the same, including saved dictionary keys, attribute types and the messages sent to patchers.

Today every fixed name in the inlet/outlet code that is passed as a symbol goes through sym() with a string literal. Examples are "comment" and "index" in jinlet_jsave, "patching_rect" and "comment" in jinlet_stdargs, "vis" in jinlet_dblclick, "freelinesconnectedto" in jinlet_free, "##noimbedinoutlets##" in join_holder, and the "object" and "float64" type symbols in make_class. Each call resolves the text against the symbol table again, although the answer is always the same symbol. The sibling box files (the bpatcher, newobj and jbox code) are switching these literal lookups to KSYM from kernel/interned.h. Leaving this file on sym() would keep two styles for the same thing, so I want it to follow.

My plan is mechanical. I include kernel/interned.h and replace each sym("literal") with KSYM("literal"). I am assuming KSYM resolves a literal once and reuses the result at that call site, but I should confirm that in the header. That assumption is the reason the change is worth making. If KSYM were only a thin alias for sym(), it would still give one consistent spelling, but nothing more. Either way, the symbol returned must be the same pointer that gensym on the same text gives. Code elsewhere compares symbols by pointer, for example the classname checks in the newobj code, so that equality is the property I rely on.

I am not touching calls that take runtime text. gensym(string_getptr(x->comment)) and gensym(text) from atom_gettext build symbols from user data, and a per-call-site cache would be wrong for them. The same rule explains why the jbox code keeps a const char* overload of Atoms::get that still uses sym(key) for non-literal keys. In this file the attribute names given as plain C strings to attribute_new, attr_offset_array_new and the aa helper stay as they are. Only the type argument, which is already a symbol, changes.

One odd spot is the bare sym("tricolor") statement in jinlet_initclass. Its result is thrown away, so it seems to exist only to make sure the symbol is interned during class setup. Its purpose is unclear to me, but I keep its effect by turning it into a bare KSYM("tricolor"). If KSYM caches lazily, this call still forces the lookup at init time, which is the closest match to what happens now. I also need to check that KSYM works as an expression statement without an unused-value warning that the build treats as an error.

An edge case is timing. If KSYM stores the resolved symbol in a static, the first call has to happen after the symbol table exists. make_class and the initclass functions run during kernel setup, so I should check that KSYM is safe to call at that point and does not rely on state that is created later. If the kernel can tear down and rebuild its symbol table within one process, for example between test runs, a cached pointer could go stale. That needs a look in interned.h before I rely on it.

For testing, I want a saved inlet dictionary to contain the same "comment" and "index" entries as before. stdargs with numeric arguments should still produce a four-atom "patching_rect". The inlet and outlet classes should still expose the "comment" and "tricolor" attributes with the object and float64 types. Freeing an inlet inside a subpatcher should still remove the cords on the holder through freelinesconnectedto. I would also like a direct check that KSYM("comment") == gensym("comment"), so that pointer identity with runtime-built symbols is fixed in a test.